The choice of keeping settings in the per-user store rather than the settings file lives in a process-wide switch. It outlives each window, so tests have to reset it by hand. The choice should belong to the main window that read the options file, and tests should be able to ask that window for it.

At present, initApplication reads "UseRegistry" from the options file and passes it to setUseSettingsStore. That stores it in a static bool inside the profile helpers. Each read or write of the settings file through readProfileString and writeProfileString then passes useSettingsStore() as the flag. The helpers already take a useStore argument, so the global only carries state that really belongs to the MainWindow that read the options. Because it is static, a test that turns it on leaks into the next test unless TearDown clears it.

I'll give MainWindow a m_useSettingsStore member, false by default and set once in initApplication. The callers will pass it on: loadNoteWindow's WrapLines and Spelling reads, their change handlers, and applyStoredPlacement. A usesSettingsStore() getter lets tests check it per window. Then the global pair goes away, along with its declarations and the reset in the test's TearDown. Any other caller of useSettingsStore() still needs a look. Tests should pin down that the value follows the leading-number rule and is false without an options file.